The trailing NOLINT comments on the TypeCastReceiver constructors do not line up. The wider source is also out of step with the project's formatter in several places. Brace layout and line wrapping vary too. The code should match the formatter's output so that format checks pass and later diffs only carry real changes.

In TypeCastReceiver, the nullptr_t, const Base& and const Base* constructors each end with a // NOLINT comment, but the comments start at different columns. The formatter aligns trailing comments on consecutive lines, so it rewrites this block every time it runs. That noise would show up in any diff that touches the file. The fix is whitespace only: pad before the comments on the nullptr_t and const Base* lines so all three line up with the const Base& line. The Ref<T> template constructor's comment stays as it is. Behaviour, overloads and the suppressions themselves stay the same.

I could tidy this by hand in just this file, but the same drift appears elsewhere. Ref and Weak have one-line bodies, some with several statements, ClassInfo has a wrapped constructor declaration, and BindValue has unaligned NOLINT comments. So I run the formatter across the affected files instead. There is nothing to unit-test. The check is that the formatter reports no changes afterwards and that everything still compiles.